Every COM object in the speech code, and in the test fakes, writes its own QueryInterface. Objects that expose two interfaces, such as the SAPI4 mode enumerator and the audio file destination, also write their own reference counting and live-object counting. Each factory then repeats the same create, query and release steps, and the test files keep private copies of that helper. The copies have drifted: some check for a null out pointer and some do not. One shared way is wanted to declare which interfaces an object answers and to hand a new object to a caller, so each class lists its interfaces only once.

In this test fake file, FakeAudioFile, FakeAttributes and FakeCentral already derive from RefCounted, but each still overrides QueryInterface and calls AnswerInterface with its own IID. FakeModes does not use RefCounted at all. It derives from both ITTSFindA and ITTSEnumA and keeps its own std::atomic refs_ starting at 1. It has its own AddRef and Release, calls detail::CountObject(+1) and (-1) in its constructor and destructor, and has a hand-written QueryInterface. That QueryInterface maps IUnknown and ITTSFindA to the ITTSFindA base and ITTSEnumA to the other base. It never checks out for null and never clears *out on failure, while the FliteModes and AudioDestFile versions elsewhere do both. A local Hand template does the QueryInterface-then-Release step for the two class factories.

The root cause is that RefCounted takes only one interface and knows nothing about its IID, so every class has to say the IID again and every class with two interfaces has to start over. I want RefCounted to take the list of interfaces it implements and answer QueryInterface for them itself. IUnknown should resolve through the first one, which matches what FakeModes, FliteModes and AudioDestFile do now. A shared HandOver next to it replaces Hand here and the matching blocks in the Flite, eSpeak and AudioDestFile factories. With that in place, FakeModes becomes RefCounted<ITTSFindA, ITTSEnumA>. Its counter, AddRef, Release and CountObject calls all go, because the base probably already does that counting for the single-interface classes.

I could keep AnswerInterface and add a second overload that takes two IIDs. That would still leave each class spelling out its IIDs, still leave the hand-rolled counting in the two-interface classes, and still leave each file with its own factory helper. Taking the interfaces from the template parameters means the list cannot drift from the bases the class actually has.

FakeCentral is the one class that still needs a custom QueryInterface, because asking for ITTSAttributesA hands back a separate FakeAttributes object. It keeps that branch and falls back to RefCounted::QueryInterface for everything else, and FliteCentral needs the same treatment. DefaultAudioOutput in the eSpeak code used to answer ISpStreamFormat as well as ISpStream. It loses its override, so the base has to answer for an interface's parents too, or that caller will break. I need to check that against how the base looks up IIDs. In the fake factories, the CreateEnumerator and CreateAudioFile failure paths still return REGDB_E_CLASSNOTREG before any object exists, so nothing leaks there.

There are edge cases to cover. A null out must give E_POINTER, which FakeModes now gets for free. An unknown IID must leave *out null and return E_NOINTERFACE. When the query inside HandOver fails, the single Release must delete the new object. IUnknown must always return the same pointer whichever interface it is asked through, or COM identity breaks. I also need to confirm that the object count the base keeps matches what the removed CountObject calls did, so the module's unload check stays correct.

Tests should cover several cases. For a two-interface object, each listed IID should come back as the right cast pointer with its count raised by one. IUnknown should come back as the same address from either interface. An unlisted IID should give E_NOINTERFACE with a null out, and a null out should give E_POINTER. After a factory call with a bad IID, the live object count should be back to zero. The existing SAPI4 fake tests that walk the mode enumerator through both ITTSFindA and ITTSEnumA should keep passing unchanged.